Two things go wrong between SipLink, the agent and the program. A program that attaches after another one (or after a restart of the program) never hears contacts' presence, because SipLink believes it already told it. And call handling is fragile. A hang-up given while a dial is still on its way waits for the agent to name the call before anything happens. A call command can land on whichever call the agent has current, even one it could not find. The program should learn every contact's presence when it attaches, see a hang-up take effect at once, and have commands reach only their intended call.

Today `SipLink` keeps three separate records of calls. `calls` holds at most one rung-through call plus a dialled call that has no agent id yet. `orphans` holds agent ids of calls that ended for the program when the connection dropped, to be hung up with `Purpose::Orphan` on reconnect. `ended` is a deque of recently ended calls with their last status. `ToCall` sends `callfind` and then the real command as two queued items. Nothing ties the second one to the first: another command can slip in and change the agent's current call, and the command is sent even when the agent did not find the call. A hangup on a dialled call without an agent id simply waits until the first event names it, so the program keeps seeing a live call it asked to end.

I want one list. Every call the program sees, and every call it has been told the end of, lives in `calls` with a `SipCall::State`, oldest first. "Told the end but the agent still has it" (abandoned by the program, or orphaned by a lost connection) then becomes a state rather than a second container. `EndForProgram` tells the program and moves the call to that state. `Gone` marks the agent's side finished. `PruneEnded` trims the old ones. `Calls()` no longer fits, because it would expose ended entries, so callers get `ProgramCalls()`, a filtered copy, and `LineBusy` answers whether a live call occupies the line. The tests move from `Calls()` to `ProgramCalls()`.

For the current-call problem I make the follow-up part of the pending command itself. A `Find` pending carries `then` and `thenParams`. When its reply comes, `OnFound` sends the follow-up right away, and only if the agent found the call. This keeps the pair atomic in the one-command-in-flight queue without adding a separate lock. I also track `dialledCurrent`: since the agent's dial makes that call current, a bare hangup can reach it before the agent has named it. That is why the hangup test now expects the call to end for the program at once and the hangup to go once the dial is answered (`OnDialled`). I considered reusing the orphan path for such hangups, but the call is not orphaned, and dialledCurrent is only valid while nothing else has made another call current. So it has to be cleared whenever a `callfind` or another dial goes out.

Presence is the other half. `told` records what the program was told per handle, but `Notify` used to be fire-and-forget. When no client is attached the text is dropped, yet `told` still records it, and a later program never hears it. `LinkOutput::Notify` therefore answers false when nobody takes the note; the shell just passes on `ApiWindow::Notify`'s answer. `ClientAttached`, wired from the API window's attach callback, reports every contact's presence regardless of `told`. If the contact list has not arrived yet, `reportAll` makes `OnContacts` do it when it comes.

Edge cases: a `callfind` whose reply shows the call was not found must drop its follow-up. If that follow-up was a hangup, the call is probably already gone at the agent, so I should treat it as `Gone` rather than retry. `AgentLost` must turn live calls into orphaned state without losing them, and on reconnect those go to the agent via the same find-then-hangup route. Events for calls the program has already been told ended must still be matched by `CallOfEvent`, so that `CALL_CLOSED` marks them gone without a second notification. The declared `Finish` probably handles the program's own FINISHED request, but its exact split from `EndForProgram` still needs a look.

Tests should pin these down. A hangup during an in-flight dial ends the call immediately for the program and sends the hangup after the dial reply. `callfind` and its command go back to back, and the command is skipped on a not-found reply. A detached program's dropped notes don't count as told, and an attach triggers a full presence report, now or once contacts arrive. The fixture's `attached` flag and the `setting current call:` reply to `callfind` in `ReplyAll` support this.